Two faults show up when a scene starts badly. If a scene has no palette, or one of its items is refused, the error box can come up invisible: the screen may still be all black, or the scene may be about to fade up from black. Also, loading a save into a scene whose items differ from what the save expects can leave Ned or other characters holding a sprite set, frame or animation that the scene no longer gives them. Errors should always be readable at once, and restored actors should come back in a state the scene supports.

Today `start` calls `showPalette(g_palette)` with whatever the scene loaded, and that may be null. What happens with null still needs a look, but the colours before it may all be black, since the game starts that way. In that case the error box that a refused or missing item raises is drawn in colours nobody can see. A second case matters too. The palette may be fine, but a scene such as the title comes up from black, so the box stays dark until the fade. On a restored entry, `start` skips `placeHeroOnEntry` and `detail::placeCharacters` and trusts the saved actor state as is. Nothing checks that state against what this scene actually loaded.

For the palette I build a fallback once, in a function-local static: index 0 stays black, every other entry is a dark grey (56), and entries 16, 17 and 24 get a gold frame, cream text and gold highlight, which are the indices the error box draws with. A new wrapper, `showScenePalette`, shows the scene's palette or this fallback. It also calls `applyBrightness` on the `DisplayDevice`, if one exists, whenever the palette is missing or any `LoadRecord` has `ok` false. That forces full brightness so the box is seen at once. I want this decided here, not in the error report, because only the scene start knows whether it would fade from black. A scene with a good palette and no refusals keeps its normal behaviour.

For restored actors I rely on `actors::fitsActor` from the new state check. The character code now splits `placeCharacters` into a per-slot `place`. It gains `settleCharacters`, which re-places only the slots whose state fails the check and returns how many it re-placed. Ned needs different handling. A fresh place would throw away where he stood. So, when he has state, the scene has hero areas and he does not fit, I clear his commands and call `placeHero` at his saved x, y and facing, in the area `heroArea(s)` gives. The count goes in `g_settled`. `g_settled` is reset on every start and read through `settledActors()`, so tests and tools can see what was repaired. The settling runs after `setUpHeroControl` and before the characters are shown and the palette is applied. Ned and the characters that fit keep their saved state.

Some edge cases need care. With no hero, no hero state, or a cut scene with empty `heroAreas`, Ned is left alone. A non-restored entry must not settle anything and must report zero. Characters without state are skipped inside `settleCharacters`. The palette static must not be rebuilt per call. The placeholder screen now finds its palette from the catalogue instead of scanning item names. It may still get none, and then the fallback has to apply.

A test should check four things. First, a scene with a null palette shows the fallback colours at the three indices and triggers brightness. Second, a good palette with a refused item also triggers it, and a clean scene does not. Third, a restored save with a character whose sprite set does not exist in the scene puts that character back at its spec place and makes `settledActors()` count it. Fourth, a misfitting Ned keeps his position and facing but loses his commands, while fitting actors are left untouched and the count stays at zero.